The scanner tests spend a separate test, with its own folder and fixture copies, only to check that a cancelled scan stops after the module under way. The two-shells test already builds folders with a real module in them. I want the cancel behaviour checked inside that shell test instead, so the suite does less setup. The cancel check must still stop after exactly one module, and the newer shell must still win in both folder orders.

Today ACancelledScanEndsAfterTheModuleUnderWay copies an Instrument module "A" and a PlainFile "B" into `folder`, sets `ui->cancelled`, runs the scan and expects one entry in the configuration. Beside it, TheNewerOfTwoShellsKeepsTheirClass copies the WaveShell 9.0 and 10.0 modules into `older` and `newer`. It then loops over both folder orders, removing the configuration each time, and checks that class 46575350020001004649585400000000 points at the 10.0 module. The second test's scratch folders already have what the cancel check needs, so a separate test only repeats setup.

I fold the two into one test, renamed ACancelledScanEndsAfterTheModuleUnderWayAndTheNewerShellWins. To keep a second item after the first module, I also copy the PlainFile fixture as "Plain" into `newer`. Before the loop I set `ui->cancelled`, run over {older, newer}, expect Run to return true and Entries to hold one item, with a message saying it ended after the module under way. The cancelled flag must be cleared again before the loop. If it stays set, every later run is cut short and the newer-shell check fails for the wrong reason.

The entry left over from the cancelled run does not leak into the shell checks, because each loop pass removes the configuration first. "Plain" now sits in `newer` during the shell runs as well. The check looks up one class id, so an extra file should not change which path that class gets, but the PlainFile fixture probably still needs a look to confirm it adds no clashing entry. The comment about closing the scanner's window moves to the line that sets the flag.